The row kernel level is one process-wide setting. It is picked lazily on first use and can be overwritten at any time. Two runs in one process therefore cannot use different kernel forms, and tests must save and restore the global around every check. Each run should carry its own kernel level. The fastest form the processor supports should be found once and used as the default.

Today a file-local `Choice`, zero-filled until first use, holds the level. `activeKernelLevel` fills it from `fastestLevel` on first call, `chooseKernelLevel` overwrites it when the processor has the level, and `activeRowKernels` hands back the table for whatever is stored. That is hidden shared state. Concurrent runs see whichever level was set last, the lazy fill is not guarded, and the tests bracket each loop with a saved level and a restore. I want the level to be a value the caller passes. So besides `kernelLevelAvailable` I keep only two things here. One is a detection of the fastest level, computed once through a function-local static, so its initialisation is thread-safe. The other is a lookup that takes a level and returns its kernels. I do not keep a setter alongside, because that would leave the global in place.

A caller may ask for a level above what the processor has, for example a default carried into another machine's run. So the lookup clamps anything above the fastest down to it. This relies on the enum ordering portable < sse2 < avx2, which I should confirm in `KernelLevel.h`. `SmoothingRun` gains a `kernelLevel` defaulting to the fastest, and the engine must read it instead of calling `activeRowKernels`. Those callers still need a look. The tests drop their save/restore and call the lookup per available level. They should pin down that every level matches the plain engine and that exact ties still go to the lower direction.